Several test sources each define their own copies of the same helpers under the same generic names: the 800×600 window size and its pixels-per-unit scale, a `Near` colour check, a `START_OR_SKIP` macro, a `BoardSeed`, and a `NameProfile` helper. When these sources are compiled together in one translation unit, the duplicates collide and the build breaks. Even built separately, the window size is restated in each file and could drift. The tests should share one definition of the game window's dimensions and scale, and should build cleanly together. What each test checks must not change.

The text render test opens with its own `kWidth = 800`, `kHeight = 600` and `kPixelsPerUnit = kWidth / 2.0f`. It also has a `Near` that only forwards to `RgbNear`, and a `START_OR_SKIP` macro that skips when the font sheets are missing or no device starts. The screens test repeats the same size constants and its own `START_OR_SKIP`. The gameplay tests each have a `BoardSeed`. Everything sits in anonymous namespaces, which stops clashes between object files but not inside one translation unit. If the sources are built together, which is probably the goal here, these become redefinitions. A macro defined again with a different body is a redefinition as well.

The cleanest fix for the constants is to move the window size and scale into the shared test header next to `Channel` and `RgbNear`, named for what they mean: the game's window, with two interface units across. I'll call them `kScreenWidth`, `kScreenHeight` and `kPixelsPerUnit`. I could instead wrap each file's constants in a uniquely named namespace. That would keep restating 800×600 in every file, and those values have to match the real window, so one shared definition is better. `Near` adds nothing over `RgbNear`, so I'll call `RgbNear` directly with the same tolerances, 2 outside the glyph and 3 on clear sheet texels. That removes one more generic name that could clash.

Macros can't be namespaced, so I'll give each one its own name: `START_TEXT_OR_SKIP` here and `START_SCREENS_OR_SKIP` in the screens test. Their bodies differ: one calls `CopyContent` and `Start(shaders)`, the other `InstallContent` and `Start()`. So they can't be merged into one shared macro. The seeds differ per file (4242, 1, 11, 9), so each gets a file-specific name rather than a shared one. `NameProfile` becomes `NameProfileWithEnter`, which also says what it does.

In this file, every loop bound and row stride that used `kWidth` or `kHeight` has to switch. That covers the scan over all pixels and the `py * width + px` indexing. `kPixelsPerUnit` keeps its name through the header and still works out to 400, so the glyph rectangle maths is unchanged. `kBackground` stays local, since only this file uses it. The shared header will probably also gain common colour constants. I should check that no other test still defines its own red, green or white, or its own window size, under the new names.

There is nothing new to assert. The checks should be identical: more than 500 glyph pixels per character, background pixels away from the glyph edge within tolerance 2, and the shader-path parameterisation intact. The real check is that the test sources now compile together without redefinition errors, and that each test still skips for the same reasons as before.